The object inspector widget exposes its Delete Object button through a public accessor, and its internal handlers sit in the public section too: tree clicks, grid cell selection, the delete click, and row-numbered tree selection. This leaks implementation detail, so tests and other code reach into the widget's internals. The public interface should shrink to what callers really need. The tests should still reach the delete button, but they should do it the way they already reach other widgets, by its object name.

Right now TObjector has a public deleteButton() that returns delobj_. Its handlers are public as well: treeClick, gridSelectCell, gridEnter, gridDblClick and delobjClick, plus selectedTreeRow and selectTreeRow. The inspector, designer and palette tests all click or hover the button through d.obj.deleteButton(). That ties them to an accessor that exists only for them. The widget's own wiring is what should drive these handlers, not outside callers.

My plan is to drop deleteButton() from TObjector. I will move selectedTreeRow, selectTreeRow, treeClick, gridSelectCell and delobjClick into the private section next to treeItemAt. gridEnter, showEditor and gridDblClick stay public. The comment over them will now explain that the grid's in-place editor passes Enter and double clicks to them, and that Enter applies the edits and reopens the editor on the current value cell. Before I make selectedTreeRow and selectTreeRow private, I still need to check that nothing outside the class calls them.

In the test fixture Designer, I will add a deleteButton() helper that looks up the button with obj.findChild<QToolButton*>("delobj"). This follows the pattern the options tests already use with child<...>("name"). The cost is that it depends on the button's object name being "delobj". If that name is not set, findChild returns null, and clicking a null button would fail in an unclear way. So I need to confirm the name is set where the button is built.

The call sites in the inspector, designer and palette tests then become d.deleteButton(). The tests should keep checking the same behaviour through the real button. Deleting the selected object moves the current index to the nearest lower object that is still in use, or to -1 when none is left. The tooltip still reads "Delete Object".